When a wave-out done handler lets pending events run, a nested run of the reporting event hands over buffers that the outer run still counts as its own. Buffers can then reach the handler twice or out of order. Each finished buffer should be handed over exactly once, in the order it finished.

Today RunReports takes the size of finished_ as the batch and walks finished_[handed++]. It erases the first `batch` entries only at the end, or the first `handed` entries on a throw. While done(header) runs, every buffer in the batch is still on the list. If the handler processes events, the posted reports event runs again inside it and sees the same entries from the front, so it hands them over again. The outer run then erases by count, which removes entries the nested run already consumed and possibly ones it never touched. I want each buffer off the list before its handler is called. A small private TakeFinished in the header pops the front. The loop counts down `left` and also stops when finished_ is empty. The per-batch erasing, including the one in the catch path, goes away.

The DestroyedFlag scope moves inside the loop, one per hand-over. The generation and open checks stay as they are. Because a nested run drains the buffers behind the current one, the outer loop's `left` can exceed what remains. That is why it must also check for an empty list. On a throw, re-posting when buffers remain still applies. The class comment should say that handlers may let events run. A test should finish buffers 0 and 1, then have the handler for 0 finish buffer 2 and process events. It should expect the reports 0, 1, 2 exactly once, and every header flagged done.